The viewer session never builds the web map panes, so the map page and its pane are missing from the viewer. Finishing the Setup command only records the map provider; nothing visible changes. Switching between windowed and full screen does not lay the map out again either. The session should create and own the map panes, show the map page when Setup finishes, and lay them out whenever the screen layout changes. There must also be a way to build the session without the web map, because a start-up benchmark measures the viewer on its own.

At present ViewerSession creates the transport, the tick loop, the card commands and SetupCommand, but it has no map object. SetupCommand's last hook only sets m_mapProvider to 1. MainWindowHooks has no way to tell the session that a screen layout was applied, so nothing could re-lay the map even if it existed. I am adding a MapPanes member, a unique_ptr that is left null when it is not made. Initialise builds it after LoadSkin, only when m_withMap is true and WebViewsCanStart() returns true. It then sets the provider, applies the current layout and calls InitMapPanes. The same pointer, which may be null, goes to Transport::SetMap and TickLoop::SetMap.

The opt-out comes in as a constructor bool, mapPanes, which defaults to true, so existing callers keep their behaviour while the benchmark can pass false. I am using a plain constructor flag rather than some global switch so that each session decides for itself. Because m_map can be null, either because the caller asked for no map or because web views cannot start, every use of it has to check first. That covers the new ShowMapPage method, which is now a public member so it can be called directly as well as through SetupCommand's hook. It also covers the new screenLayoutApplied hook, which calls ApplyLayout(mode == kWindowed). ShowMapPage still sets m_mapProvider to 1 before anything else, so mapProvider() reads the same whether a map exists or not.

Order matters in teardown. The web panes are probably parented to the window, so they should go before the window does. The destructor clears the hooks first, then stops and closes the player, then explicitly resets m_map. That way no layout hook can reach a half-destroyed map. CSamplePlayerDlg still needs to invoke screenLayoutApplied from ApplyScreenLayout. That call probably lives in the window's code and needs checking. Transport and TickLoop also need their SetMap entry points, and they must accept null.

Tests should pin down a few things. A session built with mapPanes false has map() null. Calling ShowMapPage on it sets mapProvider() to 1 and does not crash. Switching layouts on it is harmless. With a map present, a layout switch calls ApplyLayout with true only for windowed mode, and the Setup hook makes the map page the visible one. Destroying either kind of session must be clean.